Several test files each carry their own copy of the logic that caps a forked child's address space at 1 GiB, and of the check that skips these tests under AddressSanitizer. The copies have already drifted: one keeps the existing hard limit and the others set both limits. There should be one shared definition so every out-of-memory test limits memory the same way and agrees on when it runs.

In this test, LoadWithLittleMemory calls setrlimit(RLIMIT_AS) directly with both the soft and hard limit at 1 << 30, then runs the load and maps EOutOfMemory, another library error or anything else to exit codes 3, 4 and 5. The whole block is guarded by a local TESSEL_ADDRESS_SANITIZER definition built from __has_feature and __SANITIZE_ADDRESS__, because the sanitizer reserves more address space than the limit allows. The GIF, picture-builder and PNG tests repeat the same guard. The PNG one differs: it reads the current limit and lowers only rlim_cur.

I am moving both pieces into a shared support header. It gives a TESSEL_ADDRESS_LIMIT_TESTS switch that is off under the sanitizer, and a LimitAddressSpace() call. Each file then drops <sys/resource.h>, includes the header and calls the helper. I prefer this to copying the PNG variant into every file, because a single place is where the soft-versus-hard choice and any platform check will live from now on. The helper probably needs to keep the 1 GiB figure, since kThreeGiB and the other tests depend on the load failing under it. The exit-code mapping stays as it is. The existing death-style tests should still expect exit code 3 when run without the sanitizer, and should compile out cleanly when it is on.